The TX check-building functions are declared and defined as OrderNoOf, BuildHeader, BuildItems and BuildCheck. That is PascalCase, which breaks the lower camelCase naming used elsewhere in the export code. They should follow that convention so the section reads consistently and callers and tests use one style.

This header declares the functions behind the TX section in kestro::txn. OrderNoOf takes a remark and drops its first three characters. BuildHeader produces the H record. BuildItems streams the D records into a sink. BuildCheck does both steps and collects the result. All four are capitalised, but the surrounding helpers are moving to lower camelCase: charCount, rightChars, joinFields, num and writeTX. So I rename them to orderNoOf, buildHeader, buildItems and buildCheck. The signatures and comments stay exactly as they are.

This is a rename only, so nothing about behaviour changes. Every caller has to follow, though. The definitions need updating, and so do the section writer that calls buildHeader and buildItems, its header comment, and the test fixture's build helper and OrderNumberDropsThreeCharacters cases. I'd grep for any other users. The existing tests should pass unchanged apart from the names, and they still pin the three-character drop, including "ABC" and "" giving empty and "ABCD" giving "D".